The particle expansion scene effect, unlike the other effects now being given one, has no self-describing entry: its keyword, the script keys it reads (a texture name and an interval) and how it is built all live somewhere else. It should describe itself like the rest, and it should say that it keeps state between renders, because its particles carry on from earlier frames.

Right now ParticleExpansionEffect only has its constructor, which takes an EffectHeader, a Texture pointer and an interval Param. The other effects (blur, fade, television, fire) are each getting a constinit EffectDescriptor beside their implementation. That descriptor holds a keyword, a KeySpec table and a make lambda that reads values from EffectValues. I'll do the same here: the keyword is "particle_expansion", and the keys are "texture" as a TextureName and "interval" as a Param. make pulls values.texture("texture") and values.param("interval") and returns a unique_ptr, so I need <memory>. The keys table goes in the anonymous namespace with the other helpers.

carriesState has to be true. The particles are thrown at random when the effect is made and then move on from earlier renders, the same as FireEffect. The header probably needs a static descriptor declaration, and whatever registry lists descriptors needs a look. A test should check that the keyword and key kinds match what scripts already use, and that carriesState reports true.